The lane kernels only cover the power recurrence and the sums over lanes. The Biot–Savart dense path for polyline segments also needs, for each lane, the product of a lane series with a short series of a few terms, and the quotient of a lane series by a short series. Both must be truncated at the order. Right now that path falls back to per-segment scalar work, so it gains nothing from the vector units. I want these operations available lane by lane on the widest unit the processor has. Each lane should get exactly the arithmetic it would get on its own series.

The file today holds one copy per vector unit of two things. One is the power recurrence over a LeadGroups layout. The other is the lane sums. Each has an inlined body and a macro that stamps out one function per unit through ZEL_FOR_EACH_UNIT, plus an `_on` entry that dispatches with ZEL_UNIT_COPY. The layout in these kernels is positions times power_lanes doubles, with lanes innermost. The dense segment path wants more than power and sums. It multiplies lanes by short series (a.b, l, and similar), and it divides lanes by short series or by a full lane series. These would be scalar loops over one segment at a time, which throws away the lane packing the power already uses.

The short-series operations share one pattern. Each moves position q to q plus a term's slot. So I need a precomputed view of the LeadGroups positions. That view holds the slot of each position, the inverse map from slot to position (-1 where no position exists), and the positions sorted by total degree with degree_begin offsets. Degree is the row sum of the box row for each rank. A struct LanePositions built once per layout holds all of this, so the kernels stay plain index loops. With the layout in hand, the product is straightforward. For each term I bound the source positions by degree at most order minus the term's degree, and a term with degree above the order is skipped. Then each multiply-add runs across L contiguous lanes. This ordering keeps every target in range, so position_of_slot never returns -1 on these paths.

For the quotient by a short series, I use the degree recurrence. I process degrees in ascending order. First I divide that degree's rows by y0 in every lane. Then I push them, scaled by minus each term's coefficient, into higher degrees, guarded by n + deg t ≤ order. Processing in degree order makes each row final before anything reads it. That requires the terms to have degree at least 1, which the contract states. For division by a general lane series, pushing every row would touch all pairs anyway. A pull form instead accumulates over divisor pairs (r, q − r) with r ≥ 1 and then divides once. I precompute those pairs by a mixed-radix count over each row's exponents, skipping f = 0. The count can explode, at 6 variables and order 10 it is already some 350 000. So I count first against max_divisor_pairs and leave the pair lists empty when the count is over the limit. Callers probably then have to use another route, and that still needs checking where the dense path chooses.

I reuse the existing macro-per-unit scheme rather than a runtime switch inside the loops. That way each body is compiled with the unit's attributes, just as the power kernel is. The header gains array, cstdint and vector includes, along with the struct and three declarations. The segment code gains lane scratch buffers and a LanePositions member. Those fill in dense_segments_per_item = 15, power_lanes − 1 with one lane for the extra vertex.

Some edge cases to watch. x in the product may start at a lane offset, so the body must not assume alignment. y0 only needs to be nonzero in lanes that are read, and garbage in padding lanes is tolerated since the lanes are independent. In the dense quotient, y0 comes from position_of_slot[0].

Tests should pin down three things. Each lane of the product should match a scalar truncated product of that lane's series. Each lane of both quotients should match scalar division, with (h / y)·y giving back h up to the order. The two quotient routes should agree on short divisors, and a layout over the limit should leave pair_begin empty.